Presenting 32-bit X8R8G8B8 bits into an X8R8G8B8 frame at the same size is the hot path for many titles, and it costs more than it needs to. Every present builds the pixel reader and writer tables even when no row gets converted. When the window's surface can be written directly, each row is copied twice: once into the frame, then again into the window. The window row is also looked up again on every row. This path should do only the work it needs. The output must stay the same, with the X byte cleared in both the frame and the window.

Right now PresentBits builds a BitsReader and an XrgbWriter at the top, before it knows which path the rows will take. The BitsReader holds an XrgbReader and, for 16-bit sources, a SixteenBitTable. When same_format is true and columns is null, every row goes through CopyColourBytes and those converters are never touched. Their construction, which probably involves building lookup tables, is then wasted work on every present.

In the direct case, CopyColourBytes writes the masked pixels into the frame row. A memcpy then copies that frame row to the address DirectWindowRow returns for the same y. So each pixel is read from the source, written to the frame, read back and written again. DirectWindowRow is also called once up front to decide `direct` and then once per row. What I want is a single pass that loads each source block once, masks off X, and stores it to both the frame and the window. The row-copy logic should also sit somewhere other presentation code can share, instead of being a file-local SSE2 helper. So I'm moving it out to a shared colour row copy unit. There it takes an optional second destination and writes both targets in the same loop. That also lets me drop the emmintrin include here.

For the window address I'll call DirectWindowRow once, at part.top, and keep the pointer. Each later row is that pointer plus (y - part.top) times copy.surface->pitch. That assumes the surface rows are evenly spaced at its pitch, which holds for a locked SDL surface. The first call also gives me `direct`, so the up-front check stays the same. When `direct` is false I pass null as the second destination and only the frame is written, as before.

To stop building the converters when they aren't used, I'll hold the reader and writer in std::optional and fill them only when !same_format or columns != nullptr. Those are the only conditions under which the switch over bits.bits can run. The same_format-with-columns case still converts, so the tables are needed there. The three ConvertBitsRowTo calls then dereference the optionals. A cleaner shape might split PresentBits into separate functions per path. That would be a larger change to the row loop, which also handles previous_source_y dedup and vertical scaling, so I'll keep one loop.

Edge cases to think about. Counts that aren't a multiple of four still need the scalar tail in the shared copy. I need to check that the shared routine handles count == 0. The skip-repeated-source-row logic stays as it is, and the direct path only runs when in_height == out_height, so rows map one to one and the per-row window offset is right. I'll check that nothing else in the file still refers to CopyColourBytes. The build also needs to pick up the new source file.

Tests should pin down a few things. Both the frame and the window rows come out equal to the source with the high byte zeroed, for widths that are and aren't multiples of four. The result is right when part.top isn't zero, so the pointer-plus-pitch arithmetic is exercised. The non-direct same-format path still fills only the frame. Converted paths, 16-bit, 24-bit and scaled 32-bit, give the same output as they do now.